On the catalogue editor's pages, the search frame at the top does not reliably hold its contents. Its caption, option buttons and push buttons can overlap the frame's border lines. The frame can also run into the grid or the Add button below it. How bad this is depends on the widget style, because styles draw group-box captions at different heights. Every page should lay out its search frame cleanly, with controls below the caption and inside the lines, in the default style and in another style alike.

Each catalog page has a QGroupBox as a direct child that holds the search caption, the radio options and the buttons. The grid and the Add button sit below it. The page probably places these controls with fixed twip offsets from the frame's top. The caption height, though, comes from the active QStyle. When a style draws a taller caption, the top row of controls collides with it or with the frame line, and the frame can reach down into the grid. The fix should take the caption height and the frame margins from the style, probably through the group box's contents rect or the style's metrics, rather than from a constant. It should then stack the grid and the Add button below the frame's real bottom.

To guard this I want a test that walks every entry from catalogs(), fetches its page, and checks three things. It runs the shared expectControlsInsideTheirFrames helper from support/FrameChecks.h. It asserts that the group box starts at y ≥ 0. It asserts that the box's bottom is strictly above both p.grid()->y() and p.addButton()->y().

The style is the edge case that matters. The test runs the check once in the editor's current style. It then switches the editor to the "Windows" style from QStyleFactory, whose captions differ, processes events so the relayout happens, and runs the check again. The factory can return null on some builds, so the test asserts it is non-null first. It owns the style through a unique_ptr and restores the editor's style with setStyle(nullptr) before the style is freed. The pages also have to relayout on a style change, which probably needs a changeEvent hook on QEvent::StyleChange.